When a highlight list request is still in flight and the user resets the app's data, the answer can come back partway through the reset. It must not be written into the store that is being emptied, and its stamp must not be kept, or the next sync will skip data the reset just deleted. The caller should learn that the answer was dropped on purpose because of the reset, not that the connection failed, so no connection prompt appears over the login screen that follows. This must hold whether the reset finishes or is stopped partway.

The existing SyncManager tests already cover a reset that ends early through logout or app end, but none of them has a list request answered while a reset runs. I need to pin down what happens to such an answer. Reaching the importing code after a reset has begun is a real risk. It could put rows back into a store that is being emptied, store a fresh highlights stamp, and hand the caller an error that screens treat as a connection problem. Whether the present code does any of these probably needs a look in InterfaceManager's list path. Whatever it does, the test should state the wanted outcome so the production side can be held to it.

The difficult part is timing. A sleep or a timer before releasing the held answer would race the reset's worker, and the test would sometimes check an answer that arrived before or after the reset. The emulator lets me hold the highlight list path with a fault that fires once. I wait until the fault list at /_control/faults is empty, which means the request is parked. Then I release it from inside an observer of File::fileDeletionNotification. As I understand the reset, its worker posts the first deletion notice and waits for the main thread to take it, so releasing there puts the answer squarely in the middle of the reset. The observer uses std::exchange on a flag so that only the first notice releases anything. Inside it I spin until either the success or the failure block has run, so the answer is settled before the worker continues.

Two variants share the body through a parameter. In one the reset runs to its end. In the other, m_manager->stop() is called in the same observer before the release, so the reset is stopped halfway. Both must end with the success block never called. Both must deliver an error that InterfaceManager classifies as a dropped answer and that carries the reset code. The highlights stamp must remain unset, and I accept either an empty string or "0" because both mean "fetch everything". If any of the helpers or the code constant does not exist yet, it has to be added on the InterfaceManager side, and the dropped-answer classification must cover it so callers stay quiet.

The login screen presenter shows the difference between the two paths. A completed reset presents it exactly once. A stopped one presents it not at all. That count also catches a stray connection prompt path that ends up presenting twice. For the completed reset I also check that no File or FileState rows survive, which is the direct proof that the late answer was not imported. For the stopped reset I make no claim about the rows, because a halfway reset leaves whatever it had not yet deleted.

Edge cases I am watching: spinning the event loop inside a notification handler while the worker blocks could deadlock if the list's failure block needs the worker. The EXPECT on spinUntil would report that instead of hanging forever. After the reset's end block runs I drain the main queue before removing the observer, so nothing queued late changes the counts. I also assert that the release actually happened, because otherwise a reset that posts no deletion notice would pass vacuously.

The test needs NotificationCenter included for the observer. The parametrized suite follows the same style as the existing EarlyEndCase instantiation, with readable case names. That style also gives a stream operator, so gtest prints the case name instead of raw bytes.